Three of the sheet benchmarks each begin by building the same on-screen container by hand: a QWidget resized to the client size and then shown. The copies can drift apart, and the repetition hides what each benchmark actually measures. I want that window setup written once and shared, with each benchmark then building its sheet in it. The measured work and the reported results should stay exactly as they are.

Right now BM_BuildSheetOnScreen, BM_PaintVisibleArea and BM_WalkDownTheSheet each declare a local QWidget, resize it to `client`, show it, and then pass it to `showSheet`. That is three identical lines at the top of every benchmark, and the pattern will be copied again whenever someone adds a benchmark that needs a visible window. The same kind of cleanup is going on elsewhere: the line-splitting that was duplicated across the surfaces and the cell painter is moving into one shared helper. This benchmark file should get the same treatment.

I'm going with a small struct that holds the QWidget and does the resize and show in its constructor. A free function that returns a QWidget doesn't work well here, because QWidget can't be copied or moved. A wrapper with a public `container` member keeps the object in the benchmark's stack frame, with the same lifetime as today. It lives for the whole function, outside the timed loop, so the sheets returned by `showSheet` still get their parent from a window that outlives them. In BM_BuildSheetOnScreen the sheet is built inside the loop. The window is created before the loop, as before, so none of the setup cost moves into the timed section.

BM_BuildSheetEngineOnly apparently needs no visible window, so it should stay untouched. There is no behaviour to test. The benchmarks should still build and run, and they should report the same counters, such as `rows`, and the same argument sets as before.